A bipolar 555's Darlington output is modelled as a single diode following the same logarithmic law. A real pair is different: a driver junction feeds a resistor that bridges the output transistor, and the output transistor sits in parallel with that resistor. Because of this, the high-output drop and the attack path's timing are wrong. The output stage, and every path that runs through it, should follow the real structure. The path-law tests also need to keep checking it, forwards and backwards.

Today the Darlington is a plain log drop placed first in the path's list of drops, ahead of the small-signal junction. The inverse test in this file decides whether a case is saturated by checking `drops[0].volts_per_e > 0`. It then expects exactly the small-signal diode's saturation current. The path law is getting a separate slot for the pair, holding a driver junction, a bypass resistance and an output transistor, so the "output and diode" case moves the pair into that slot. Its drops list then holds only `kSmallSignalJunction`.

After that move, the hard-coded expectation stops being right. A few volts backwards, a chain of junctions passes whatever its smallest saturation current allows. Here the driver's junction is far smaller than the small-signal diode's, so the driver blocks first. Rather than infer this from the drops, I give each case its own expected backward current. The resistor gets zero, which also keeps it out of the saturated branch. The two diode cases get `kSmallSignalDiode.saturation_current`. The output-and-diode case gets the driver's `scale_amperes`.

The test should pin two things. At -5 V the current must equal minus that backward current to the last digit, which checks that the negative branch of the bypass solve is accurate. At the other voltages, `volts` must still invert `current` within the tolerance the test already uses. The follower, the netlist and `output_drop` all have to switch to the new slot as well.